In the wizard-style project windows, keyboard work breaks easily. After a message box closes, focus does not reliably return to the window and field the user was typing in. Tab pressed from the main window's menu or status bar does not move into the child window the user is working in. Enter in the pitch and suspension-height fields of the route project window does not respond reliably. Keyboard users should be able to fill in each step without reaching for the mouse.

In frmProjectTrassa, Enter in txtKrMetr and txtVusotaPodvesa is tied to QLineEdit::returnPressed. Qt emits that signal only when the text passes the line edit's validator or input mask. Each field also has a validation rule, and txtVusotaPodvesa has a lost-focus handler, so a key-press path that depends on the signal is probably fragile. I want one shared helper that calls the existing KeyPress handler with kEnterKey, and every form should use it. I also want the form to register its step frames, fra1 to fra4, with shared code. That code can then tell which step is current and where focus belongs inside it. The same registration goes into frmProjectKK, frmProjectTrube and frmProjectRukav with their own frames, so all wizards behave alike.

Two other places need changes. msgBox should remember the window and control that had focus before the box opens and restore them after it closes, because validation messages appear in the middle of typing. MDIForm1 should override focusNextPrevChild so Tab goes into the active child window first and falls back to QMainWindow's own handling when no child takes it. Tests should cover a few cases. Enter should still run the KeyPress handler when the text fails validation. Focus should return to the same field after a message box. Tab from the menu should land in the active child, and with no child open, Tab should behave as it does today.